When a bars CSV row has the wrong number of columns, the replay-history error only says "expected 7 columns". It should say how the row was interpreted, list the expected columns, and report how many were found, so users can fix the file without guessing.

Today a History Center row with a missing field yields "bars.csv:2: expected 7 columns". The line number is right, but the message does not say why seven is expected or how many fields the row actually has. The parser probably picks a format from the first column, and a date there marks the row as History Center. A user whose file is in a different layout cannot tell that this guess was made. I want the count error to name that interpretation ("read as a History Center row (a date in the first column)"), spell out the seven columns (date, time, open, high, low, close, volume), and end with "found N". That is more useful than just appending the found count, because the guess is usually the real source of confusion.

The message is built in the history parser, probably where the column count is checked, and that needs a look. Any other format's column-count message should probably get the same treatment. The test in ReplayHistory.NamesLineAndColumnOfBadInput should pin the full message for a six-field row, including "found 6", while the other cases stay as they are. I am also moving the history.h include into sorted order.